Entries that name the same file at the same offset are never grouped together, so the conflict check never reports them and `conflicts` stays at zero even when duplicates exist. Detect such duplicates again, while keeping the sort order deterministic.

The `by_block` functor compares entries by name with `strcmp`, then by `offset_after`. When both are equal, it falls back to `a < b` so the sort is a strict total order. The grouping loop reuses the same functor and treats `!by_block{bytes}(starts[i], starts[j])` as "same block". But `starts` is probably sorted by this functor, so for tied entries `starts[i] < starts[j]`. The index tie-break then returns true, the negation is false, and the inner loop stops at once. So `j` never passes `i + 1`, and duplicate blocks are never seen.

I don't want to drop the index tie-break, because the sort needs it to stay deterministic. Instead I'll split out a three-way `compare` that ignores the index and returns negative, zero or positive. `operator()` will use it and add the `a < b` tie-break only when it returns zero. The loop will test `compare(...) == 0` directly. A test should feed two or more entries with the same name and the same offset, plus one with the same name and a different offset. It should check that exactly the matching ones are grouped and counted as conflicts.